Saving a long flight's history as CSV builds the whole text in memory and writes it only at the end. On a big history that costs a lot of memory and blocks the window with no progress and no way to stop. The CSV save should stream row by row, report its progress, be cancellable, and leave the existing file untouched when cancelled or failed.

Today history_csv reserves about 200 bytes per tick and, for each index, copies every column through FlightHistory::at into a float array before append_row adds it to one string. For a long flight that string holds the whole file. Only then does the caller hand it to save_file. I'm keeping history_csv for in-memory callers, but moving it onto for_each_tick so the rows come straight from the history. I'm also adding write_history_csv. It works from a HistorySnapshot, so a worker thread can read a copy while the flight goes on. It writes into an AtomicFile and flushes whenever the buffer reaches 256 KiB.

The progress callback of for_each_tick stores the rows done and returns false once a write has failed or cancel is set, and that stops the walk. If it was cancelled or a write failed, I return false without the final flush and leave out.commit() to the caller, so the original file survives. Otherwise I store the final tick count and write the tail. On the window side, save_history runs this on a worker, with a poll timer and a destructor that cancels and joins. A test should check that the streamed text equals history_csv byte for byte, including across a flush boundary, and that cancelling leaves the target unchanged.